When option 49 is on, the CookML export includes each recipe's picture files Base64-coded in a picbin element. If a picture file cannot be read, because of a read error or because a folder stands where the file should be, the export still writes an empty picbin and reports success. The recipe goes out without its picture and nobody is told. Instead, the export should stop, name the file and the reason, report no success, and leave any earlier export file unchanged. A picture file that is missing or empty should be left out rather than written as an empty picbin, the same way the HTML pages handle it.

Right now WriteHead handles the pictures in the middle of writing the head. For an address picture of kind 'U' it writes a <picture file=...> line. For any other picture it builds the picbin opening tag with a JPG, BMP or empty format, then calls TBase64::EncodeFileToStream on RecipePicturePath(name), then closes the tag and puts the bytes. EncodeFileToStream does not report failure to the caller. A missing file, an empty file and an unreadable file all end up as "<picbin format=...></picbin>". The existing writer test even checks for that empty BMP picbin.

The cause is that nobody can see the outcome of the file read. By the time a picture is reached, the recipe's <recipe> line and most of its head are already written. Stopping at that point would leave a half-written recipe in the output. So the pictures need to be read first, before anything of the recipe is written, and the result has to carry a failure. I'll add a ReadPictures step that uses ReadWholeFile with kLargestPictureFile and FileKind::kBinary. That read gives a verdict, so missing can be told apart from unreadable. A kMissing verdict is skipped. A null Bytes() becomes a FileResult through ReadFailureOf and returns false. Empty bytes are skipped. Otherwise I Base64-encode the bytes into the element string. That needs TBase64::Base64EncodedSize and Base64Encode. The encoded size appears to include a terminating zero, so I pop that off before appending "</picbin>\r\n". I should double-check that against the base64 header.

I could have kept the writing inside WriteHead and passed a failure out of it. But then the run would have to undo a partial recipe. Reading everything up front keeps WriteHead a pure writer over a prepared vector of PictureElement. Each element is either a pointer to the address name or the full picbin text. The pointer points into recipe.pictures, which lives past the write, so that is fine. WriteCookMLRecipe calls ReadPictures first and calls run.StopRun(failure) on false. I expect StopRun to log the failure, suppress the success messages and keep the earlier export file intact. That needs confirming in the ExportRun code. The test will check that part.

Edge cases. With option 49 off, or with no options at all, nothing is read and the result is true. Pictures with empty names are skipped as before. The format is still chosen from the upper-cased name, so a .gif still gets an empty format but now carries its data. The per-recipe cost is that the whole picture sits in memory while the recipe is written. The size limit is there to bound that. Includes are needed for picture_size.h, whole_file.h and file_failure.h.

The writer test has to change. Missing and empty files now produce no picbin, an existing GIF gives format "" with its data, and the head closes right after the last picbin. A count should pin down that there are exactly two picbins.

I'll also add an export-level test with a picture on the middle of three recipes. It runs once with an injected read fault on the picture path and once with a folder replacing the file. Each time it exports first to produce an earlier file, then re-exports. It should check that the file is unchanged, that the log ends with a blank line, text 131 and the failure lines naming the picture, and that neither success text 133 nor 134 appears.